Saving the folder list can wreck the existing one. If a write fails partway through, for example because the disk is full, the old list file can end up truncated or half-replaced, and a temporary file can be left behind next to it. A failed save should report "Cannot create file <path>", leave the previous list byte-for-byte intact, and leave no extra files in its folder. Users should never lose their saved folders because one save failed.

The IoFaults seam lets a test fail an open or a read, but not a write, so a full disk during WriteFolderListFile can't be simulated, and running as root makes permission tricks useless. I'm adding a FailWrite hook that returns an errno for a given path and offset. Production code that writes through the platform layer then needs to ask it. WriteFolderListFile probably has to write to a temporary file in the same folder and rename it over the target only after a complete write. On any failure it should remove the temporary and throw AppError with "Cannot create file " plus the target path. It must not name the temporary path, since the user knows nothing about that file.

The test pins this down. The existing file holds "/old/a\r\n/old/b\r\n". The fault returns ENOSPC for any write at offset 8 or beyond, so the first bytes land and the failure comes mid-write, which is the case that would leave a partial file. It checks the exact message, that the old content is unchanged, and that the lists folder holds exactly one entry. That last check catches a leftover temporary. The fault is installed through ScopedIoFaults and scoped to the write, so the reads that check the result run without it.